The helper that shares items out to a few threads lives inside the engine, so the bounds code cannot use it. Instead it splits its work into even and odd halves on two pieces, and a slow item there holds up its whole half. The item sharing should be usable from the core layer by engine and bounds alike. Its test should move to where the helper then lives.

Today share_out sits in the engine::detail namespace. It hands out item indices from an atomic counter to a given number of threads and passes each call the worker index. A failure is rethrown once the others have ended, and it stops further handing out. The bounds code's `each` does not use it, since that would make bounds depend on the engine. It runs even k and odd k on two pieces through core::two_pieces, which is a fixed split with no balancing. I am moving the helper's source into core under namespace core, keeping the signature. The engine's solve and factorisation callers then call core::share_out, and `each` becomes a single share_out call with two threads or one. The `count > 1` guard goes away, so I still need to check that share_out copes with a count of 0 or 1. While I'm touching solve_split and stack_plan, I am also lifting their duplicated subtree-size loop into subtree_sizes.

The test moves out of the engine schedule tests into the core tests beside two_pieces, under the new namespace. It checks, for 1, 2 and 3 threads, that each of 100 items runs exactly once and every worker index is below the thread count. It also checks that a throw at item 3 out of a million surfaces as runtime_error and that fewer than 999999 other items run in all.